When a count (inventory) document line is filled in, its subtitle reads "Было 7, станет 0". The bare numbers leave out the product's unit, so a cheese sold by weight reads the same as a piece good. The subtitle should name the unit on both sides, for example "Было 7 шт, станет 0 шт" or "Было 0,50 кг, станет 0,45 кг". A storekeeper should see at a glance what is being counted, matching how the dashboard and reports now show quantities.

Today the inventory line in the document dialog shows the old stock and the entered count as plain numbers: "Было 7, станет 0" and "Было 7, станет 1 000,50". The code that builds that subtitle formats the two quantities with no unit, even though each product carries one. Other screens are being moved to the same rule. The dashboard's best sellers and running-out rows now read "3 шт" and "Минимум: 5 шт", and weighed goods read "0,45 кг". The count dialog is the odd one out.

I want the subtitle to add the product's unit after both numbers, using the same number formatting as now. Whole values stay "0" and "7", fractional ones get two decimals with a non-breaking space as the thousands separator, as in "1 000,50". Both sides use the same unit because it is one product. The unit should come from the product the line points at, not from a default, so a product saved with unit "кг" reads in kilograms. I still need to check where the subtitle is built and that the unit is at hand there.

For tests, I update the existing OnlyTypedNumbersMakeALine expectations to "Было 7 шт, станет 0 шт" and "… 1 000,50 шт". The error rows ("Введите число", "Укажите количество") are meant to stay the same. I also add a case with "Сыр Российский весовой" in "кг" and opening stock 0.5, counted at "0,45". It should give exactly "Было 0,50 кг, станет 0,45 кг", plus a screenshot of the dialog.